CHECK says nothing when a configuration file that holds a password (PacketPwd, or a list's ListPassword) can be read by every user of the system. It should warn about each such line. The shipped example installation must still check cleanly once its password files are properly protected.

The example-installation test copies the examples tree recursively into a scratch directory and runs CHECK on QUILLMAR.CFG. It expects exit code 0 and stderr of exactly "Configuration checked. Nothing more to do.". Once CHECK warns about password lines in files that others may read, the copied files will probably be world-readable, because their modes come from the checkout and the umask. The warnings would then break that exact match. I could chmod the example files in the source tree, but checkouts do not reliably keep read bits. I could also relax the expected stderr, but then the test would no longer mean "without warnings". So the test itself removes others_read from the files that hold passwords, QUILLMAR.CFG and lists/DEV.CFG, before running CHECK. That mirrors what the warning tells users to do.

I use perm_options::remove so every other bit stays as copied. Group read stays, since the check only looks at others. I should confirm that ScratchDir supports the `dir / file` join. If another example file gains a password later, this test will flag it, which is what I want. A separate test should pin the warning itself: a world-readable password file gives a warning naming the line and file, without showing the value.